The operator-dialog test that checks failure reports never wait during the show can hang instead of failing. If more than one report opens a blocking box, only the first gets closed. The test should always finish and report any blocking.

The test arms a single-shot `QTimer` for 2000 ms. When it fires, it closes whatever `QApplication::activeModalWidget()` returns and sets `blocked`. That catches one blocking box at most. If `message()` blocks and the watchdog closes it, the following `error()` call can open another modal, and nothing is left to close it. The run then hangs rather than reporting the regression the test exists to catch.

I am dropping `setSingleShot(true)` so the watchdog keeps firing and closes each modal in turn, however many reports block. I am also shortening the interval to 1000 ms, because a regression can now cost one interval per blocking call. I considered a separate timer around each call, but that repeats the same lambda for every report. One repeating timer is simpler.

A tick with no modal open does nothing, and `blocked` stays true once set. The timer lives on the stack, so it probably stops when the test ends. The comment loses "after a while", since closing is now repeated rather than a one-off delay. The test should show that it always terminates and flags `blocked` when any report waits.